The character cache keeps every shape's converted paths and every decoded bitmap for as long as it stays bound to the same dictionary, so memory only ever grows. A long movie with many distinct shapes or large images can eventually hold all of them at once, even those it drew once long ago. The cache should keep to a memory budget for shapes and decoded bitmaps: when it holds too much, it should let go of the ones drawn longest ago, between frames. It must never drop anything the current frame is still using, and anything it drops should be rebuilt when drawn again.

Today `CharacterCache::Shape` builds the paths on first use and stores them in `shapes_` keyed by id. `Bitmap(id)` decodes once into `bitmaps_`. Nothing ever removes entries, except `Clear` when a different dictionary is bound. Morphs, drawings, tinted and sampled images already have their own small most-recently-used lists. Shapes and the base bitmaps have no limit, and those are what grow without bound.

I want each shape and bitmap entry to carry an estimate of its size in bytes and the number of the frame that last used it. The cache then keeps a running total per kind. Shape size comes from the paths: each fill's `QPainterPath` element count plus its flattened points, each stroke's path, and the struct sizes. Stroke outlines made later are left out. That is an estimate, and good enough for a budget. Bitmap size is `sizeInBytes()` of the decoded image, clamped at zero, plus the entry. Every lookup stamps `used = frame_`, and both running totals are zeroed in `Clear`.

When to evict matters. `Shape` hands out references and `Bitmap` hands out pointers, and callers hold them while a frame is drawn. Evicting inside a lookup could leave them dangling. So eviction happens only in a new `NextFrame()`, which bumps the frame counter and then drops entries. It drops only entries whose `used` is below the new frame, oldest first, until the total fits the budget. Nothing handed out in the current frame can go, and a frame that alone needs more than the budget simply goes over until the next call. I sort a vector of (used, id) pairs rather than keeping an intrusive LRU list. It only runs when over budget, and it keeps the entries simple. When subtracting an entry's size I clamp with `std::min` so the total cannot underflow. `StageRenderer::Render` must call `NextFrame()` right after `Bind`, so every frame starts a new generation. In the renderer, `NextFrame` runs only on that one path, so eviction does not overlap a frame still being drawn. The header needs the default budgets and a setter so tests can make them small, and the byte totals exposed for checking.

An entry rebuilt after eviction is fresh and costs its bytes again. That matches what a later lookup will find. Since `Bind` with a different dictionary already calls `Clear`, resetting the totals there keeps them consistent. The tinted and sampled copies and the morphs stay under their existing limits.

A test should load three equal rectangles and measure one shape's bytes. It then sets the shape budget to two and a half of those and draws one shape per frame. It checks that all three stay while the frame that added the third is still drawing. After the next `NextFrame`, only the oldest should be gone. A shape that survives should come back at the same address. The evicted shape should be rebuilt with the same bounds, and after the following frame the next-oldest should go.